Each LUT format now declares its own supported bit-depth range. The shared 3D grid writer still relies on a single global bit check. It should accept every depth a grid format allows, up to 32 bits, and reject out-of-range depths with a clear error.

`AddScaledGridBlueFastest` currently validates its depth through the free `CheckedBits`. Bit-depth limits are moving into each format's info. Writers such as the Clipster 3D writer call `Info().CheckedBits` and declare a range like 1 to 32, so a global check no longer matches what any one format permits. This helper gets no format info, only an int. I don't want to thread the format through every grid writer just to repeat a check they already make. Instead the helper guards its own limit: the deepest integers any grid writer scales to. I'll name that limit `kMaxGridBits`, set to 32, with a comment pointing to the format descriptions. The helper then throws `ELUTError` outside 1 to 32.

At 32 bits the full scale is 2^32 − 1, which doesn't fit in 32-bit arithmetic. I still need to check that the scaling path here uses 64-bit math. Tests should pin down three things:
- 0 and 33 throw "Unsupported bit depth N: integer LUT files hold 1 to 32 bits."
- 1 and 32 are accepted.
- 32 bits writes 4294967295 for an entry of 1.0.